The main window's tool dialogs can only be checked by launching the whole application. Today DraveloApp::OnInit builds the hardware configuration dialog, the message filter and the bus analyser inline. A GUI test with only a frame fixture therefore cannot get the dialogs as the app makes them. It cannot check their titles, IDs, parent, hidden state or resizable style. It also cannot check that their Analyze and Filter commands become enabled once they exist. The dialogs should be built the same way by the app and by tests, so that this wiring is covered and cannot drift.

Right now OnInit creates each dialog in turn once the frame is shown. It builds the ConfigDialog (ID_CONFIG_DIALOG, 500 by 400) and hands it to frame->setHardwareDialog. The Filter (ID_FILTER_DIALOG, 400 by 300) goes to setFilterDialog, and core.connectCapture is wired to it. The AnalyzeDialog (ID_ANALYZE_DIALOG, 400 by 300) gets a portBitRate lambda that asks the config dialog for the port's bit rate, and then goes to setAnalyzer. All three use wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER. Every step sits inside OnInit, so a test that only has a MainFrame from a fixture cannot reproduce it.

I'll pull the frame-only part into a free function, createToolDialogs(MainFrame*). It returns a small ToolDialogs struct holding the three pointers, declared in the app header next to mainWindowSize. The function creates the dialogs with one shared style constant and passes each one to the frame. It also wires the analyser's bit rate to the config dialog. Anything that needs the app stays in OnInit: the postStop hook on the config dialog, the connectCapture call on the filter, and storing the pointers in the app's members. I considered a MainFrame method instead. But the dialogs are built from the app side today, and the header already holds a free helper of this kind, so a free function fits better. Its order has to match the old code. The hardware dialog must exist before the analyser's lambda captures it, and each setter runs after its dialog is built. The lambda captures the raw ConfigDialog pointer. Both dialogs are children of the frame, so they probably live as long as each other, as they already do.

The frame test currently describes Analyze and Filter as having no dialogs "in this build". That comment should now say the frame has no dialogs of its own, so those commands stay off until dialogs are created for it. The new test calls createToolDialogs on a FrameFixture frame. For each dialog it should assert that the pointer is non-null and that the ID is 20400, 20401 or 20403 as expected. It should also check the title text, that the parent is the frame, that the dialog is not shown, and that the caption, system menu, close box and resize border flags are set. Afterwards the Analyze menu item and the Filter tool must be enabled. The test needs the Filter, AnalyzeDialog, ConfigDialog and MsgListData headers.

Separately, MessageList::create calls SetSizeHints on its sizer. That gives the pane a minimum size, which limits the splitter sash. Sizing the pane once with Fit instead leaves its min size at wxDefaultSize, so only the splitter's own minimum pane size applies. The MessageList test should assert GetMinSize() == wxDefaultSize.